When no request is waiting for an answer, a server can keep sending bytes on an open keep-alive connection. Those bytes pile up in the socket buffer until the next post() discards them. Unsolicited data should not be able to accumulate between requests, and the connection should be dropped when it arrives.

Today openSocket reuses a live QTcpSocket. Each post() calls socket.readAll() on a connected socket before it sends, so stale bytes are thrown away only at that point. Between calls nobody reads. Anything the server pushes while the client is idle stays buffered inside the socket. The buffer can grow without limit, and limits_.maxAnswerSize never applies because no HttpAnswer exists yet. Draining at the next request is too late. Clearing the leftovers also gives the wrong signal: a server that talks out of turn is broken or hostile, and the connection should not be reused.

So when the socket is created, I connect readyRead to a handler that calls dropSocket() whenever isWaiting() is false. The bytes never stay around. A reused socket therefore carries no stale data, and the readAll in post() can go. I still need to check that isWaiting() is true for the whole send and receive inside post(), including while it is sending, before it waits for the answer. If it is not, a real reply could get the socket dropped. I also need to check that dropSocket() can be called safely from inside a readyRead slot; it probably should use deleteLater rather than delete. A test should send bytes from the server while the client is idle and check that the connection closes. It should also check that the next post() opens a fresh connection and gets a clean answer.